The demo suite that mkdemosuite writes has no FTP site list, so internet uploads cannot be tried against the local receivers that the demo run starts: a web receiver and an FTP server on 127.0.0.1. Every new suite should come with a list that names these receivers. Their ports should be settable with --receivers H,F and default to 8080 and 2121, so that a clash with other local services can be avoided. There should also be a --ftp-sites-only mode that rewrites just this list in an existing suite, without touching its logged data and without needing --res.

Today main accepts --res, --port N=DEVICE and a suite folder. It then insists on both the folder and --res, strips one trailing slash from the folder, sets options.now from LoggerNow and calls demo::WriteDemoSuite. Nothing in that path knows about internet uploads. The suite writers are getting a WriteDemoFtpSites function and a receivers field on DemoSuiteOptions. So the job here is the command line: getting ports into options.receivers, and giving a way to call the new writer on its own.

For --receivers I parse the argument with sscanf and the format "%d,%d%c". I accept it only when exactly two conversions succeed, so trailing junk after the second number makes the count three and is rejected. Each port has to lie from 1 to 65535, because DemoReceivers holds ints and the writer narrows the FTP port to a uint16_t. A bad value returns Usage with a clear message rather than writing a broken list. Whitespace after the comma probably slips through, since %d skips it, and that seems harmless. When the flag is absent, the defaults from DemoReceivers apply, and the usage text states them.

For the rewrite-only mode I could tell users to regenerate the whole suite. That would need --res and would rewrite the logged data with a new "now", which would also shift the day range the data cover. A separate --ftp-sites-only flag avoids that: it needs only the folder, and it calls WriteDemoFtpSites with options.receivers. That takes some reordering. The trailing-slash trim has to run before the branch, so both modes see the same folder. The error string also has to be declared earlier. The --res check stays in the full-suite path only. The usage text gets a second synopsis line for this mode, and it now lists the FTP site list among the things written.

Edge cases: --receivers as the last argument fails the i + 1 < argc test and probably falls through to the unknown-argument report, which is acceptable. --ftp-sites-only without a folder needs its own message, because the old one mentions --res, which this mode does not need. Ports given with --port are ignored in that mode, which I think is fine but worth a look. The writer puts the list in the suite's DATA folder. Whether it fails cleanly when that folder is missing depends on WriteFtpSiteList, and I still need to check that.

Tests should pin down four things. Valid pairs set options.receivers. Single values, out-of-range values and trailing characters are rejected. --ftp-sites-only writes the list without --res and changes nothing else in the suite. A full run without --receivers produces a list with the 8080 web base URL and FTP port 2121.